Directory listings currently ignore `If-None-Match: *` and always answer 200 with the full page. RFC 9110 says "*" only asks whether a current representation exists, and a listing does exist even though it has no entity tag. A GET or HEAD for a listing with "*" in that field, alone or within a list, should therefore get 304 with no body. Listings should still ignore specific tags, Range and If-Modified-Since. Missing folders should still get 404. This brings listings in line with the standard and lets caches and clients skip refetching pages.

Today a folder listing has no validators: no ETag, no Last-Modified, no Accept-Ranges. The existing test reflects that by sending Range, If-Modified-Since and `If-None-Match: *` to "/", "/sub/" and "/missing.kel" and expecting all of them to be ignored. That is wrong for "*". The condition does not compare tags. It only asks whether a current representation exists, and for a listing one always does. So for GET and HEAD the precondition is false and the answer should be 304. The old test asserted the wrong thing for that one header. I'll keep its intent by switching it to a concrete tag, `"x"`, which a tagless listing can never match.

I'll go with a small predicate that parses the If-None-Match field against a given tag, treating an empty tag as "this representation has none". That way "*" matches and no listed tag can, including `W/""`. An empty string compared weakly must not count as a match, so I need an explicit case for it. Then the listing path can ask one question about whether the listing is not modified. I prefer this to faking an ETag for listings, which would drag in If-Match, ranges and caching semantics that listings deliberately avoid. "*" inside a list such as `"a", *` also has to match, so the parser must accept "*" as an element and not only as the whole field.

The tests need to pin down several things. GET on "/" and on "/sub" without the slash gets 304, and so does HEAD on "/sub/". A mixed list containing "*" gets 304. A plain tag and `W/""` each get 200 with the HTML listing. POST stays answered as a plain GET with 200, as other methods already are. A missing folder stays 404, since nothing exists for "*" to name. Each 304 must carry no body, no Content-Length and no Content-Type. Each 200 must still carry the `text/html; charset=utf-8` type and the listing text.